The tests check timers by reading a log of requests kept by the timers manager (strings like "restart mousetrap"). They should instead check the real state of each timer controller, so that they catch wrong behaviour and not only a call that was made. The reaction-item trap test needs the same change.

Today ATrapWhoseItemsCannotBeMadeStaysAsItIs checks that the snare stays kSet and that nothing is held. It then reads OTimersManager::GetInstance()->GetAsked().back() and expects "restart mousetrap". That only shows that a request string was logged. It says nothing about whether the mousetrap timer actually runs. The other test files are moving from the asked log to real controllers, so this log is probably going away, and this test has to read the "mousetrap" controller from GetController and check that its state is kRunning. A message on the check will say that the trap's restart is what starts it.

With real timers, the indicators manager is probably also touched when timers start or stop, so its singleton has to be cleaned up too. I'll call OIndicatorsManager::DeleteInstance in TearDown next to OTimersManager::DeleteInstance, and include its header. Otherwise state could leak between tests. The test should pin down that the timer runs even though the trap's items cannot be made.